The protect and detail maps a user paints over the photo are lost when a project is saved and reopened, so the work has to be painted again. Saving should keep both planes exactly, and reopening should give back the same maps, with the protected regions working as before. A project with no maps, or with maps that do not match the photo's size, should still save as a version 1 file so that older readers open it. A damaged maps section should be refused with an error that names the section instead of being loaded silently.

Today the writer puts `kVersion` into the header of every file and then writes its fixed run of chunks, ending with the stamp log and what follows it. The project's `maps` member never reaches the bytes. My test file already covers signatures, chunk order and overwriting an old file through helpers such as `Written`, `Chunks`, `WithChunk`, `Read` and `MakeProject`. The new test uses those helpers too, and it first checks that a plain project is still version 1.

I want the maps in a chunk of their own, named MAPS, placed after LOG. Its first byte says which planes are present, and after it come the raw bytes of each plane at the photo's size. I am not folding the planes into an existing chunk. A separate chunk that is present only when there are maps lets the header stay at version 1 whenever the file holds nothing new, and the reader can treat MAPS as optional. The writer decides this with one check: at least one plane exists, and the maps' width and height equal the photo's. Maps of a different size do not belong to the project's photo, so they are dropped and the file goes back to version 1. The test rebuilds the protect plane at 36 by 23 to pin that down.

On the reading side, a missing chunk has to be allowed, which probably needs an optional "next if" step in the chunk reader. Every malformed body has to fail with "MAPS" in the error. The cases I will feed in are an empty plane mask, a mask with an unknown bit (4), two planes declared over a body that holds only one plane's bytes, and one plane declared over a body with a byte too many. After loading, the maps must be marked changed over the whole area, or queries like `AnyProtected` could read stale summaries. The test checks that `AnyProtected` on row 11 of the loaded maps agrees with a pixel-by-pixel scan of the original.

The test should fill both planes at an odd size, 37 by 23, with random data, using a sparse 0/255 pattern for protect. It should check that the header says 2, that there are eight chunks with MAPS at index 6, that each plane comes back identical, and that writing the loaded project again gives the exact same bytes.